At startup the collection file is already read ahead in the background, but loading it into the Random tab reads it from disk a second time and discards the early read. The Random tab should use the contents read ahead when they still match the file, so a large collection is read only once at launch.

Today Form_Load calls LoadCollectionFirstHalf() with no arguments and then resets collectionAhead_. LoadCollection simply calls txtRandom.LoadFile(path), which reads the file again through the editor's file backing. I will thread an optional prefetched text through the whole chain: LoadCollectionFirstHalf, LoadCollection, ITextEditor::LoadFile and each editor's call to backing_.Load. Every new parameter defaults to nullopt, so LoadFixedSignature, LoadCurrentSignature and the test doubles keep their current behaviour. I considered reading the text in the engine and passing it to SetText, but that would skip the backing's failure handling and the file format it remembers for saving. I would rather let the backing decide whether the prefetched contents are still the file's.

That freshness check matters for edge cases. If the placeholder is written because the collection is missing, or the file changes after the read ahead, the load must read the file again rather than use the stale copy. In the header I need <optional>, and <functional> is included alongside it. For tests, FaultyFileSystem should count reads per path behind a mutex, because the read ahead probably runs on another thread. The tests should pin down two things: an unchanged collection is read exactly once at startup, and a collection changed after the read ahead is loaded with its new text.